Archiving plain lines (default colours, no high bits) is the hottest part of scrolling output into history. Today its AVX2 loop stops wherever each line's length ends, and output mixes lines of very different lengths, so that stop point changes from line to line. I want that path to run the same length line after line, packing and blanking in one pass. Each archived line must still come back exactly: its own length, its bytes, its attributes. The ring lines must stay blank past their bounds, including after longer lines, at widths not a multiple of 32, and after the screen narrows.

Right now pack_blanking hands plain lines (high == 0) to pack_plain_avx2 when AVX2 is there. That loop walks the cells 32 at a time up to n. It bails out at the first group with high bits, packs the rest with packs/packus plus a permute, and blanks the cells to 0x20 up to `limit`. The trip count follows each line's own `used`. Because consecutive lines differ in length, the loop exit is hard to predict, and that is the cost I want to remove.

The plan is to move the AVX2 work into the archive as push_plain_avx2 and have it read to a steady reach. That reach is the longest `used` of the last full 256 lines, rounded up to 32, kept in reach_. widest_ and widest_count_ track the 256 lines in progress. Past `used`, a reused ring line is already blank, so reading further only finds 0x20s. The memory past the width must exist, since a ring line's colours follow its cells. Writes must still stop at `width`, so the colours are never touched. Because the loop runs past the line's end, the archived length can no longer be the loop's count. It has to come from what was packed. push_plain_avx2 returns false, having done nothing, when the first thirty-two cells carry high bits. Later high bits still need the as_words handling. With the AVX2 branch gone from pack_blanking, its comment should say it rounds to 16, and push_blanking's header comment should describe the wider read.

I prefer this to keeping the per-line loop and tuning it. Any bound tied to the line's own length keeps the unpredictable exit. A bound from recent history settles quickly, because output tends to hold one length for a while.

The edge cases I see are these. Short lines, and lines ending in blanks below their bound, must keep their own length after long neighbours. Empty lines must come back empty. A run of 33 cells crosses a thirty-two, and a single cell at column 30 stays within the first. A line whose high bits change after 40 plain cells goes through the fallback. A full-width line, and one with a single cell at the last column, sit against the colours. Widths of 132, 200 and 224 end a thirty-two early, late and exactly. Reach grows out of 224-wide lines and then the screen narrows to 150; it must not read beyond the narrower lines.

The test should fill history with long lines, switch width, then push many rounds of those cases. Each history_view must match the sent copy and its extent. Every ring line, including the spares, must have extent no larger than its `used` afterwards.